When a document's lock file cannot be created, for example because the name is already at the file system's length limit, the headless office asks what to do. Our aborting interaction handler refuses the question, so the load fails. Such documents should open and convert without a lock file.

AbortingInteractionHandler::handle reads the request and, for LockedDocumentRequest or OwnLockOnDocumentRequest, picks the XInteractionApprove continuation, which opens the document read-only. Any other request goes on to describe() and is treated as a failure. When the office cannot write the lock file beside a document, probably because appending the lock-file prefix pushes an already long name over the limit, it sends a LockFileIgnoreRequest. The handler does not recognise that request, so it is refused even though the document itself is readable. I could give this its own branch with its own comment. Approving here means "carry on without a lock", which is the same continuation as in the locked-document case, so extending the existing condition is the smaller change. I add one comment line to explain it. The condition still only returns early if choose() finds an approve continuation. If the request offers none, it falls through to the failure path as it does now.

This needs the LockFileIgnoreRequest header. A test should convert a document whose file name is at the length limit and check that the output is produced instead of an error.